The sleep-mode (SLP) and vibration-alarm (vib) SMS command screens each carry their own copy of the same mode picker: the mode button, the chosen-mode index, the list of modes, the table alert that offers the list, and the code that puts the chosen mode back on the button. Because the copies are separate, a fix or behaviour change to one can quietly miss the other. I want both screens to share one picker so they behave the same way. Each screen should keep its own alert title, its own modes and its own command.

Right now `SMSDeviceCommandSLPViewController` and `SMSDeviceCommandVIBViewController` each inherit from `SMSDeviceCommandScreen` plus `TableAlertDataSource` and `TableAlertDelegate`. Each one declares `uiButton_Model`, `model`, `modelList`, `doSelect`, the four table-alert callbacks and a private `showModel`. Each binds the `uiButton_Model` outlet and the `doSelect:` action in its own `declareBindings`. The two screens differ only in what surrounds the picker. SLP has a password field, an interval field, `modelWords` and an alert titled with `localizedString("Sleep_Model")`. VIB has a sensitivity field and its own command keys. The source file also holds a local `pickerCell` helper, and several other screens build the same kind of one-label cell by hand.

The duplication has no purpose. The two picker copies answer the same questions the same way, so keeping them in step depends on someone remembering to edit both. I'll pull the shared part into an intermediate class, `ModePickerScreen`. It owns the button, `model`, `modelList`, `doSelect`, the table-alert callbacks and a protected `showModel`. The only real difference between the two pickers is the alert title, so that becomes a pure virtual `pickerTitle()`. SLP keeps `"Sleep_Model"`. VIB returns an empty string, which is probably what it passes today; I'll check its current `doSelect` before settling that.

I considered a free helper or a small picker object held by each screen. Either would still leave each screen inheriting the two table-alert interfaces and forwarding four callbacks, so the boilerplate would stay. A base class that sits between the screen and `SMSDeviceCommandScreen` takes all of it in one place, and the screens stay thin. `modelWords` belongs to SLP alone and stays there. VIB's comment should note that its `model` runs 1 to 4.

The bindings need care. The base `declareBindings` calls `SMSDeviceCommandScreen::declareBindings` and then registers `uiButton_Model` and `doSelect:`. Each screen's override must call `ModePickerScreen::declareBindings` first and then add only its own outlets, so no name is registered twice. SLP's `viewDidLoad` should chain through `ModePickerScreen::viewDidLoad` for consistency, even though the base does not override it.

The shared `showModel` keeps the guard that does nothing when `model` is below 1 or above the list size. Row selection ignores rows outside `modelList`, and dismissal with button index 0 shows the chosen mode again. For the cells, I'll use the shared `textRowCell` from `widgets/text_row_cell.h`. It takes the alert's table view, the row list, the path and the reuse identifier. The now-unused local `pickerCell` helper goes away. The other table-alert screens (settings, time zone, the device command list) move to the same helper with their existing identifiers. `SMSDeviceCommandViewController` may have no row list, so it passes an empty static list in that case. Separately, the SMS chrome header swaps `setUpChromeBase` for `setUpTitleBar` plus `chrome::setBackButton`, so that header now includes `widgets/screen_chrome.h`.

Tests should pin down the following:
- Both screens still resolve `uiButton_Model` and `doSelect:` through bindings.
- SLP's alert title is the localized `Sleep_Model` and VIB's is empty.
- Choosing a row sets `model` to row plus 1 and updates the button title and colour.
- An out-of-range row leaves `model` alone.
- Dismissing with index 0 shows the chosen mode again.
- An out-of-range `model` leaves the button untouched.
- SLP still sends the `modelWords` entry that matches the shown mode, and type "2" still offers only the vibration mode.
- Cells from the converted screens carry the same row text and identifiers as before.